The command-line tool can export a rib to DXF or render it to PNG, SVG or PDF, but it cannot print it the way File > Print does: full scale, tiled across sheets with alignment marks. Scripts and tests need a command-line print to a PDF that produces the same sheets as the application's print.

The command table in this file maps each command name to a handler and a one-line usage string. Today it lists info, dxf, render, resave, thickness-camber and others, but no print. The sheet-drawing code is meant to be shared by File > Print, the print preview, the colours window's test page and the CLI. A thin cli::Print handler can therefore reuse the shared plan and sheet output and just write the sheets to a PDF. That is better than stretching render's single-image PDF, because render has no tiling, overlap or scale bar.

The entry sits next to render. Its usage string names -o OUT.pdf and --paper INDEX, then --overlap, --start, --end and --chordline, each taking a length, plus --no-extras for the scale bar and label, then the usual rib options. The handler is declared with exit codes 0, 1, 2 (refused, printed as "refused: KEY") and 64 for usage. A test should check the help output lists print and that a missing -o returns 64.